Reading a camera parameter is too trusting today. The reader takes whatever follows the first "=" anywhere in the answer, so an error page with HTML attributes or a multi-line answer can hand back the wrong text. A write's plain "Ok", an empty body or garbage all come back as "0", which cannot be told apart from a real off value. Trailing spaces or tabs that some firmware adds end up inside values too. The value should come only from the line that names the requested parameter, "no value" should be reported as its own result, and a write's "Ok" should be recognised reliably.

Right now extractParameterValue finds the first '=' in the whole body and returns everything up to the next CR or LF. If there is no '=', it returns kNoFigure, which is "0". The name is never checked. In an answer like "B=6\r\nA=5", asking for A gets 6. An HTML error page such as `<meta http-equiv="refresh" content="0">` produces a value taken from the middle of an attribute. Because "Ok", an empty body and a 401 page all become "0", callers cannot tell "the camera said off" from "the camera said nothing useful". The value also keeps any trailing blanks, so "%L1% \t" does not compare equal to "%L1%".

I am replacing it with parameterValue(body, name), which returns std::optional<std::string>. It walks the body line by line, with CR and LF each ending a line. It splits each line at its first '=' and returns the rest only when the part before it equals name exactly. That exact match matters: "AB=7" and "AA=5" must not satisfy a request for "A". If no line matches, it returns nullopt. A byte-order mark at the very start is stripped first, since otherwise the first line's name would never match. The value is trimmed on the right of spaces, tabs, CR and LF using a small trimmedRight helper. Blanks inside the value stay, as do embedded zero bytes, and only the first '=' splits, so "A=b=c" yields "b=c". I keep the loop as a plain scan and not a regex, because the existing long-line test guards against the standard matcher recursing once per character.

Writes need their own check. Until now they probably relied on the body having no '=' and reading as "0", which says nothing about success. isWriteAccepted will compare the right-trimmed body with "Ok", so "Ok \r\n" counts as accepted and "Error" does not. That gives a way to report refusals, and it probably connects to the refusal constants the settings tests now expect.

Every caller of the old function has to change. They need to pass the parameter name and decide explicitly what nullopt means. Where "off" or "no figure" is still the right reading, they can fall back to kNoFigure, but that choice should be made per caller, not by the parser. I will also look at the settings-sync tests around request counts and refusals so their expectations line up with the new results.

The unit test should pin down that the chosen line is the one named after the parameter, including prefix-like names. It should cover bare LF and CR as line ends, and trailing blank trimming while inner blanks stay. It should check that an empty value is "" rather than nullopt, and that "Ok", an empty body, other parameters only, and meta-tag pages all give nullopt. It should include the BOM case and the zero byte. Finally, the small-stack scan of a long line should keep passing when it is looked up by its full name.